The dev server cannot stand in for the app's publishing flow today. The app asks for an upload token, puts the photo file into an object-store bucket, then posts the picture, and can pin goods on it. The dev server has none of this, so publishing cannot be exercised locally. It should hand out upload tokens that it later recognises, refuse tokens issued by an earlier run, and record new topics and goods.

The store header holds users, pictures, events, invitations and phone-login tokens, but nothing for the object store. It has addPicture and addEvent, with no way to add a topic or a goods item. The coming publishing endpoints need three things from it. The first is a token that grants putting one file, `key`, into one `bucket` until an expiry time. The second is a way to read back what a presented token grants. The third is the ability to add topics and goods the way pictures are added, through touch() so the revision moves. I keep the tokens out of the document. Phone-login tokens are kept as a stored list, but I don't want a stored table here, so I make each token self-describing: the policy JSON in hex, then an HMAC of that policy. The HMAC key is a random member that is created when the store is built. A restart therefore invalidates old tokens without any bookkeeping.

uploadGrant returns none for a missing colon, bad hex, a signature that doesn't match, or malformed JSON. It leaves the expiry check to the caller, and the header comment says so. Tests should cover a round trip, a tampered signature, a token from a different Store instance, and that addTopic and addGoods bump the revision.